Test scratch directories are built ad hoc in each test file, some under gtest's TempDir and some under the system temp path, each with its own naming scheme keyed on the process id. Tests should share one consistent per-run scratch location so the tests agree on where temporary data lives.

Right now the SaveFiles fixture puts its data home under ::testing::TempDir() with a "saves_" plus getpid() suffix. The init tests' make_temp_dir and the soak test each build their own path under fs::temp_directory_path() with varnok-prefixed, pid-suffixed names. That gives three spellings of the same idea and two different roots, and it is why this file pulls in unistd.h only for getpid. I want a single helper in the test support code, scratch_dir(), that owns the per-run root. Each test then just appends a short name: "saves" here, "soak" for the soak test, and the caller's name for make_temp_dir.

Once this fixture no longer calls getpid, the unistd.h include can go. I still need to check that nothing else in the file relies on that header. The fixture keeps calling remove_all and then create_directories before setting XDG_DATA_HOME, so a leftover directory from an earlier run is still cleared. The helper's own behaviour (where its root lives, and whether it creates it) still needs a look. Because tests now share that root, the subdirectory names must stay distinct so parallel test binaries don't collide. A good check is that the saves test still finds its files under the expected XDG data directory.